The test screen driver is the only code that can find a shown item in the app window by its object name and call a method on it. That logic lives privately in the test support code, so nothing outside the tests can drive the real app the same way. We want the running app to be automatable when it is built for it, from a channel opened alongside the main window, with the same rules for finding shown items and invoking their methods. The tests and the app must resolve names identically, so that an automated run behaves like a test.

Today ScreenDriver::find walks up from the window's content item to the root item. It searches the visual tree depth first for the first item with the given object name whose isVisible is true. If none matches, it falls back to the window's QObject children with that name, using a local helper that treats a missing `visible` property as shown. The comment says why both searches exist: repeater-made items have no QObject parent, and dialogs live in the overlay under the root item. ScreenDriver::call spells out three separate QMetaObject::invokeMethod calls, one each for zero, one and two QVariant arguments, all with a QVariant return.

The main program now creates an automation channel on the window when HUSHWREN_AUTOMATION_CHANNEL is defined. That channel needs exactly this lookup and invocation. Copying it would let the two versions drift, and then a name that resolves in tests might resolve differently in the app. So I'm moving both pieces into a ScreenProbe under the ui/app headers, built from the window. The driver's find becomes a one-liner that delegates to it. ScreenProbe::call takes a QVariantList, so the channel can pass whatever arguments arrive. I'll leave the driver's two-optional-argument signature alone for its callers. It collects the valid ones in order. A valid b with an invalid a used to take the two-argument branch. Now it would pass b alone, which is probably never done, but it is worth a look.

The probe's call has to keep the old contract: a QVariant return filled through the out pointer, and false when the method does not exist or the argument count does not match. The EXPECT_TRUE failure message in the driver still depends on that. The probe's lookup must keep the same search order, visual tree first and then QObject children, and the same visibility rules.

Existing screen tests should keep passing unchanged. That is the main check. I'd add focused tests for ScreenProbe itself. A repeater item should be found. A hidden item with the same name as a shown one should be skipped in favour of the shown one. An object without `visible` should be found. Calls with zero, one and two arguments should work, and a call to an unknown method should report failure.